Seeking backward in a song reader is slow on long texts. Today every seek that goes back before the current note block walks the whole text again from its start. On a multi-megabyte text, a player that scrubs near the end pays that full walk on each seek, about 10 ms per seek for a 4 MB text. Backward seeks should take time in proportion to how far they go, not to where they land in the text. The reader's memory must stay small and bounded whatever the text's length. If memory runs out, seeking must still work, only more slowly.

Today `SongStream::seek` handles an offset below `block_start_` by building a fresh `text::CommandWalk` over `text_`, resetting `block_start_` to `kHeaderBytes`, and clearing `block_` and `sounding_bytes_`. It then walks forward to the target. The walk only goes forward, and the only place it can begin is the start of the text. So the cost of a backward seek grows with the target's position in the text. Near the end of a long song, each seek rereads almost everything.

The fix is to remember places the walk has already passed, so a later seek can pick one up again. A place must hold everything a `CommandWalk` needs to resume: the text offset of the next command, the image offset of the next note block, and the settings (length, volume, octave multiplier, pipe, decay). That means `CommandWalk` needs two accessors, `next_offset()` and `volume_percent()`. Resuming also needs a walk built from a saved place. I'll set that place's `number` to nonzero, so a ';' at the end of the text is treated as ending it.

Packing each place into 16 bytes makes a fixed array of 4096 places cost exactly 64 KiB. Growing the index as the song grows would make memory unbounded, and this reader promises only a few KiB plus the index. So I keep a place at most every `spacing_` bytes of text, starting at 4096. When the array fills, I drop every other place and double the spacing. That covers any text length in bounded memory, and the gap between neighbouring places stays about even.

Places are appended in text order, so their image offsets never decrease. That lets `before()` binary-search with `upper_bound` for the last place at or before the target. I don't start the index until the first backward seek: forward-only readers shouldn't pay 64 KiB. That first backward seek still walks from the start, but it fills the index as it goes. The memory comes from `allocate_block`, which can fail. When it does, `started()` stays false and `restart(nullptr)` keeps the old behaviour. A place must never be kept once the walk is `done()`. The image offset must fit in `uint32_t`, which I believe `kMaxImageBytes` ensures, though I should check that. I'll pull the reset into `restart(place)` so both cases share one path. The walk loop in `seek` or `next_block` must call `offer` with the offset of each next block, so I need to look at where blocks are advanced.

Tests should cover several things. First, seeks all over long texts whose settings change constantly and which contain stretches of empty commands, so every restored field gets exercised. The bytes read after a seek must match the rendered image. Second, a text large enough that thinning happens. Third, a timing test: repeated backward seeks near the end of a text over 4 MB must finish well under a generous bound. Fourth, a test where the index allocation fails, checking that seeks still succeed and no blocks leak.